The chaos runs for the stalled and slow worlds wait out every network time-out at full length against local fakes that hold back or trickle on purpose, so those runs take far longer than they need to. The endpoints file should be able to shorten all of the process's time-outs by a percentage. This must be allowed only when every address is on this machine, so that a real but distant host never fails on a shortened wait.

Today load_endpoints_file reads addresses and pin.* keys. It already refuses pins unless every_address_on_this_machine holds, and OutsideWorld carries only endpoints and pins. I will add a timeouts_percent key following the same pattern. The value must be a whole number from 1 to 100. Zero would read as no limit, and more than 100 has no use. I check for digits only and at most three characters before calling std::stoi, so that "", "-5", "50%", "1e2" and "1000" are refused with a clear "refused value" message rather than half-parsed, while "007" still reads as 7. The locality check runs after the loop, like the one for pins, and gives its own message.

The value lives in OutsideWorld with a default of 100, and load_process_outside_world passes it to set_timeouts_percent so the setting applies to the whole process. The fakes' endpoints_file_text writer has to emit the key whenever the value is not 100, so a world written by the fakes reads back the same. The chaos fixture then sets 30 for the Stall and Slow modes. The test in this file should pin down several things: the accepted values, each refused value with the prefix of its message, the exact error when a key sits beside a non-exhaustive address list, and a round trip through the fakes' writer.